Running the command-line tool without --verbose hides more than it should. Quiet mode is meant to drop only the "it worked" messages. Today it also swallows every other informational notice the editor would show in a box. One example is the notice that a PDO communication parameter had no mapping index, so one was created with default values and added to the dictionary. A user who runs generate on such a file gets no hint that the dictionary was changed. Every notice should appear on stderr by default, and only the plain success reports should depend on --verbose.

Today the filtering happens inside ConsolePlatform. MessageBox returns Ok without printing whenever the icon is Information, the buttons are Ok and m_showInformation is false. RunCliApp sets that flag from --verbose through SetShowInformation. The rule assumes that every information box with an Ok button reports success. That is false. The document code also uses that kind of box for real notices, such as "To the index 0x1802 of the PDO communication parameter is no index 0x1A02 … will be created with default parameter". Our example io_device.eds triggers exactly this, and without --verbose the notice never reaches the user.

The platform cannot tell a success report from any other notice, because both arrive with the same icon and buttons. The caller can tell them apart, because it knows which result code means success. So I move the decision out of the platform. ConsolePlatform::MessageBox prints every box as "Caption: text", and SetShowInformation and m_showInformation go away. Load, Convert and Generate each take a verbose argument. They call ShowResultMessage only when the result is not the success code or when verbose is set. The success codes are 11 for ImportEds, 0 for ExportEds and 31 for GenerateSources. Project loading and saving keep their own handling. I considered adding a new icon kind or a "success" tag to MessageBox, but that would change the Platform interface the editor also uses, only to serve the console. Checking result codes where the CLI already has them is smaller and keeps the editor untouched.

One side effect matters. In verbose mode the import success message now appears, and the PDO notice follows it, because the notice comes after the read. The generate test should pin the exact stderr for both modes. Without -v it is just the notice. With -v it is "Read EDS file: … was successfully readed!", then the notice, then the create-files message. The misspellings are the existing message text, and I keep them. The ConsolePlatform unit test can no longer expect an information box to stay silent, so that part goes.

The round-trip test in the convert case compares `show --json` of the example with `show` of the EDS re-exported from the project. The import fills in the missing mapping index, so the raw example is probably not the right baseline. To keep the test focused on the project detour, I convert the source directly to direct.eds and compare against that. Both sides then go through the same import and export. Only the PRJ step differs between them.

While I am in these tests, I tighten two more expectations. The project-save failure message should name the target path and end with "!". That gives a user who hits it in a script enough to act on. I still need to check whether Convert's save-project message already includes the path, or whether it needs changing. The show table header gets a wider Index column, "Index  Sub  Name", with rows like "1000   --   ". The table printer has to be adjusted to match that spacing.

Last, the help text for -v should say it prints "the messages that report success", not imply it covers every informational message. Failures keep going to stderr with exit status 1 as before. Non-success results from import, export and generate are still always shown, because the new conditions only suppress the exact success codes.